After comparing two NPC data files on the NPC compare page, for example a 2x rates file against the base file, the only way to judge the rates is to read the highlighted cells one at a time. There is no overall view of how experience, skill points and adena scale across levels. Outliers are easy to miss.

I want a chart that plots each paired monster's ratio for those three values against its level. Hovering a point should name the NPC, and clicking a point should select that NPC's row in the results. The chart should only be offered when a real two-file comparison has results.

This test file drives the compare pages through the main window. Its existing test checks that an X-rate comparison keeps its highlights and F8 navigation. It also holds a test about checks refusing to run against empty panes. That test exercises log lists and check actions and has nothing to do with comparing. I'm taking it out of this file, along with the LogList and QAbstractButton includes only it used, and the QPlainTextEdit include. I still need to make sure that behaviour stays covered in a file about checks, because dropping the coverage is not the intent.

The need itself: once a base file and a rated file are compared, the operator wants to see whether the multipliers are uniform across levels. The results grid shows differences cell by cell, which answers "what changed" but not "by how much, relative to what". A ratio per monster per quantity, set against level, answers that at a glance.

I considered adding ratio columns to the results table. That would widen an already wide grid and still hide the trend across levels. A scatter chart fits better. Each monster is a discrete point, and a line would imply continuity between unrelated NPCs. I plan three series: Experience, skill points and adena, with the first named "Experience". The chart needs a lookup from a series and a point back to the record, giving its row in the compare grid and its name. That lookup lets hover put the name in the view's tooltip and click select the row in the page's view. The page exposes its rates button, the chart and its view so the test can reach them.

Enablement is the subtle part. Before any run there is nothing to chart. A Watch run reads only the first file, so there is nothing to divide by. I don't want to guess this from the shape of the results. The comparison run records a `paired` flag that is set only when a second file was read, and the button follows that flag. Only records that both files hold should produce points. With the example files that gives five points per series. I also need to decide what happens when the base value is zero. Probably such a point is skipped rather than plotted as infinite. Two NPCs at the same level with the same ratio would land on the same point. The lookup will return one of them, which I think is acceptable but worth remembering.

The grid row and the view row differ by one. The test expects the selected view row to be the record's row minus one, presumably because the grid's first row is the header. I need to keep that mapping consistent in the click handler.

The new test should pin down these behaviours:
- The button is disabled initially, stays disabled after a Watch run with only Edit33 set, and becomes enabled once Edit34 is filled and the comparison is run again.
- Clicking the button shows the chart.
- Each of the three series has five points, every one at y equal to 2.0, because the 2x file doubles everything.
- Each point's x matches the level cell of the row it maps to.
- Emitting hovered on a point gives a tooltip starting with the NPC's name.
- Emitting clicked on that point selects the matching row, whose first cell is that name.